RegexMatcher::execute takes three trailing bools for ignore-case, multiline and global. To turn off only the last one, a caller has to spell out the two before it, as in `execute(p, s, true, true, false)`, which is easy to misread or reorder. Callers should be able to name just the option they change.

Today `execute` ends in `bool ignoreCase = true, bool multiline = true, bool global = true`. Each default is true, so switching off `global` means passing both earlier flags as well. The call sites in the tests read as bare runs of true and false. The internal `compile` helper takes the same loose pair `ignoreCase, multiline`. I'll gather the three into a small aggregate, `MatchOptions`, with default member initialisers that are all true, and pass it by value with `= {}`. Callers can then write `{.global = false}` with designated initialisers. I prefer this to a bitmask enum because it keeps the same defaults and reads plainly. `compile` should take the struct by const reference. The loop in `execute` checks `options.global`.

Behaviour must not change. The existing tests cover it: all defaults give two matches on "^b$" over "a\nB\nb", ignoreCase off gives one, multiline off gives zero, global off gives one, and `b$` against "b\n" without multiline gives zero. I'll turn them into a table of cases and update the `replace` test's positional call to `{.global = false}`. Other callers that pass positional bools will no longer compile and still need a look.